Maker-note directories that cannot be whole are still read entry by entry. If a note states more entries than fit in its bytes, or states an absurd count such as 0xFFFF, we keep whatever decoded before the read failed, and the tail can be junk. I want such a directory refused outright, with a single plain reason recorded, such as "truncated: 3 entries do not fit in 43 bytes" or "implausible directory: 65535 entries". The error status and the rest of the EXIF walk should stay as they are.

Canon fields should show what the camera's maker documents for each value. The custom-function names belong only to the first generation of bodies, so they should appear only for those.

Today the maker-note walk takes the stated entry count at face value and reads one entry after another until a read fails. The truncated Fujifilm test relies on this: three entries are stated, the bytes run out, and the result still holds Sharpness and Color. The Olympus test states 0xFFFF entries with one actually present, and the text still begins with JpegQual = SHQ. Both produce a partial directory that looks like real data. With a count that is wrong, there is no reason to believe the entries that happened to decode are right either.

I want the directory judged whole before anything is decoded. The first check is whether the stated count fits in the note's bytes. The second is whether the count is plausible at all; the code already has a kMaxNoteEntries limit to measure against. If either check fails, nothing is decoded and one reason goes into makerNoteProblem. I could keep the partial records and add a warning, but that leaves junk in makerNoteText and in the records, and later readers would have to know to distrust it. An empty text plus a single explanation is easier to act on. The two messages should be exactly "truncated: 3 entries do not fit in 43 bytes" for the Fujifilm case and "implausible directory: 65535 entries" for the Olympus one. The tests compare whole strings, so the wording is pinned.

Some things must not change. makerNoteKnown stays true, because the maker is still recognised. statusText still starts with "Error Detected = ", since the note really is damaged. The EXIF walk continues, so imageWidth is still 640. The tests pin all of these, and they also check that makerNoteText is "", the Fujifilm test also that makerRecords is empty.

The Canon side moves along with this. Settings1 codes now map to the meanings Canon documents. Compression Rate 3 is "Fine", 4 is "RAW" and 5 is "Superfine". Metering Mode, AF Point, Exposure Mode and Focus Mode get their own tables. A code with no meaning is shown as its number instead of being dropped. That is why the mixed-case Canon test expects "Fine" where it used to read "Basic".

The custom-function names are tied to the first-generation bodies. So that test's model becomes "Canon EOS D30", and it still expects the CustomFunctions line "6, 257, 3841". The trace-level test decodes tag 0x000F, so it needs cameraModel set to the same body. I should check that the model gate matches "Canon EOS D30" itself and does not match every Canon. I also need to confirm what other bodies now print for 0x000F.

The test names should say what is now promised. The Fujifilm test becomes TruncatedNoteIsReportedOnceAndTheExifWalkGoesOn, and the Olympus test becomes EntryCountBeyondTheNoteIsReportedOnce. The Fujifilm test also gets a comment explaining why a directory that does not fit is not read entry by entry. Edge cases still need a look. The fit check must not reject a note whose directory fits but whose link or values sit elsewhere. It must also not shift the looser plausibleDirectory threshold used when searching for a moved directory, which now needs only half of the entries to carry a known format code.